The linear layer-1 shortcut lives in the numerical core and works through hidden flags that carry over between calls. It forms the level maxima and the velocities inside the linear momentum step instead of in their own passes. The maxima step silently defers its work, the momentum step picks it up, and the velocity step then skips itself. The results depend on the order and arguments of three separate calls, and the step that drives them cannot see this. I want each core call to do exactly what its name says, with the fused momentum-and-velocity pass made an explicit choice of the caller. The results must stay bit for bit what they are now.

Today `DZMAX` asks `OnePassLinear` whether the layer qualifies. The conditions are fewer passes enabled, L == 1, `NONLINEAR` == 0, `DISPERSIVE` <= 0, no landslide or debris, the grids and masks passed being the layer's own by address, at least 3 cells each way, and a window of exactly 2..IMAX-1 by 2..JMAX-1. If the layer qualifies, `DZMAX` sets `m_maximaPending` and skips the maxima. `MOMENT` sees the pending flag, calls `tidemill::MOMENT_VELOCITY` with the layer's `MASK_SEA`, clears the flag and sets `m_velocityDone`. `VELOCITY` then returns early if that flag is set and its `MASK_SEA` is the layer's own. If the maxima are still pending at that point, it runs them late as a fallback.

This works, but the correctness lives in the order of calls and in pointer comparisons of grids. A driver that calls `VELOCITY` with another mask, or skips `MOMENT`, or calls things twice, gets a different path through the core. Nothing at the call site says so. The comment justifying it also depends on an argument about which faces the side boundaries write, which is easy to break from elsewhere without noticing.

I would rather make the core stateless again. `DZMAX`, `MOMENT` and `VELOCITY` become plain forwards to the `tidemill` routines. The fused pass becomes its own entry point on the core, taking `MASK_LIN` and `MASK_SEA` and using the layer's kept velocity-grid setting and row work. I also add a capability query on the solver interface that this core answers true, so the step driver can decide, where it already knows the call order, to call the fused step in place of momentum, maxima and velocity. The other option the code suggests is tightening the flag logic, for example clearing the flags at more points. That would keep the hidden coupling, so I am not taking it.

The eligibility test does not vanish; it moves. The driver probably needs the same conditions `OnePassLinear` checks now: a linear, non-dispersive layer 1 with no landslide or debris and a full window. It must fall back to separate passes otherwise, and for cores that do not offer the fused step. Nested layers and the nonlinear path keep their own passes as before. `OnePassLinear`, `m_maximaPending` and `m_velocityDone` become unused, so their declarations in the header go too. I should check that nothing else reads those flags.

One subtlety is which `MASK_SEA` the fused step uses. Today it is always `l.MASK_SEA`. The driver must pass the layer's own mask where the old code relied on address identity, or the results shift. The guarantee about the boundaries not touching what `VELOCITY` reads should be restated next to the driver's decision, since that is now where it matters.

For tests, the existing comparison of fewer passes against separate passes needs to move to the driver level, since the step drivers are what choose the path now. It should cover a nest with land, a full window and a growing window, with and without velocity grids, on one and three threads, and demand every grid bit-identical. The maxima-without-velocity-grids test can use a scoped thread guard instead of setting and restoring `ParallelMinCells` and the OpenMP thread count by hand.